The asset toolkit builds the planet database's parameter block from its own hard-coded counts (40 decimals, 40 whole numbers, 20 flags) and a fixed write order. The database's palette size is a bare 768. The program reads the same file using its own offsets. Nothing ties the two together, so if the program's layout or counts change, the toolkit keeps producing files that look valid but put values in the wrong places. I want the toolkit to write the block and the images exactly where the program reads them, from the same definitions, so the two cannot drift apart.

Right now `param_block` fills seven local arrays sized by `INT_COUNT`, `DBL_COUNT` and `FLAG_COUNT`, which are fixed at 40, 40 and 20 here. It then appends them in a set order: start values, maxima and minima for decimals, the same three for whole numbers, then flags. The reader finds those values through `BLOCK_DBL_PARAM`, `BLOCK_DBL_MAX` and the other block offsets, and it starts the first image at the end of the block. The toolkit therefore matches the reader only by coincidence, because the append order and the counts happen to produce the same offsets. `database_bytes` has a similar weakness: the palette length is the literal 768 in its signature, in the resize of the first palette, and in the copy of the Colour table.

The fix is to take the layout from the place the program takes it. I will make the counts `INT_PARAMS`, `DBL_PARAMS` and `FLAG_PARAMS` instead of separate literals. I will build the output as a zeroed buffer of `PARAM_BLOCK_SIZE` and write each row with `put_f64` or `put_u32` at its block offset plus the element width times `r.index`. The `BLOCK_*` offsets and `PARAM_BLOCK_SIZE` come from the param block header. The counts probably come in through the store header. The palette length becomes the shared constant in the signature, in the resize and in the Colour table copy.

One alternative the code suggests is to keep the append loops and add a static_assert on the total size. That catches a change in size but not a reordering of sections, and it still duplicates the layout. Writing at the reader's own offsets leaves exactly one description of where each value lives. It also no longer depends on the sections being contiguous. Any gap the reader's layout might have stays zero instead of shifting everything after it.

There are edge cases to check. Each write indexes `out` directly, so an out-of-range `r.index` would write past the section or past the buffer. I am relying on `read_param_table` to check both completeness and index bounds, and that needs a look before I remove the arrays. Whole-number values go through `(uint32_t)(int32_t)`, so negative starts and limits keep the same bit pattern the old `append_u32` of an `int32_t` produced. A flag row has no maximum or minimum, so only its start value is written, as before. An incomplete table would leave entries zero, which matches the old behaviour, but the comment should say the table is expected to be complete.

Other code should follow the same idea. The database reader should check sizes and place the second image with named constants instead of `PARAM_BLOCK_SIZE`, the literal 4, 768, 320 and the map limits. The database builder's declaration and its second-picture helper should use the shared palette constant. The project file offsets can be derived from the parameter counts, with a static_assert that they still equal the numbers already in saved projects. The small blank-picture helper in the asset generator can move into the toolkit header as a shared inline helper, so the generator no longer carries its own copy.

A test should first show that, for a complete parameter table, the new block is byte-for-byte identical to what the old append order produced. That proves existing database files do not change. It should then check that the block length equals `PARAM_BLOCK_SIZE`, that a chosen decimal, whole number and flag read back from their `BLOCK_*` offsets with the values and sign intact, and that the reader's image-part check accepts a file built by `database_bytes`.